The editor no longer keeps its text in a Qt text document; it has its own text buffer and does its own layout. The line-number gutter still reads blocks, block geometry and a text cursor from the old document, so it no longer builds or works. It must keep doing its job on the new editor: number each visible text line, highlight the caret's line, size itself to the line count, and put the caret at the start of a line when its number is clicked. It should also show each bookmark's number on the line it marks.

Today the gutter walks the document. It starts at `firstVisibleBlock()`, finds its top with `blockBoundingGeometry` plus `contentOffset()`, and steps through blocks by their `blockBoundingRect` heights, drawing each block number until it passes the bottom of the paint rect. It works out the caret line from `textCursor().blockNumber()` and sizes itself from `blockCount()`. A click goes through `cursorForPosition`, moves to `StartOfBlock` and calls `setTextCursor`. None of these calls exist once the editor is built on a buffer, so the whole gutter has to speak to the editor's own API.

For sizing I'll use `LineCount()` in place of `blockCount()`. The digit count and its floor of three digits stay as they are. The caret line comes from `CaretPosition`, which reports it counted from 1. The lines the editor lays out are counted from 0, so the comparison has to be `line + 1 == caretLine`, and that is easy to get wrong by one. I'll take the row height from the editor's `lineHeight()` rather than from `fontMetrics().height()`, so the numbers line up with the rows the editor actually draws.

For painting I won't rebuild the layout walk in the gutter. The editor already knows which lines are visible and where each one starts. Wrapped lines take several rows, and long lines are laid out only around what is shown. So I'll ask it for the visible lines as (line, y) pairs and draw one number per pair at its top. Those y values are in viewport coordinates, while the gutter sits in the editor's contents margin. I therefore shift each one by the viewport's y minus the contents rect's y. Lines lying wholly outside the paint rect are skipped, which matches the old check against its top and bottom.

Bookmarks get a small filled square at the left edge of the line they mark, with the bookmark's number on it in white. To make room, the left padding grows from 6 pixels to `lineHeight()`, so the square is a line high less a pixel on each side. The number uses a font at 0.8 of the editor's point size, but never below 6. If the font is sized in pixels, `pointSizeF()` is probably negative, and then that floor is what applies. After drawing the tab I switch back to the editor font, because the next line's number needs it. If two bookmarks sit on one line, only the first one found is drawn. The square's colour follows the existing dark/light choice.

A click maps its y to a text offset through the editor's `offsetAt`. It then finds that offset's line in the buffer snapshot, takes the line's start, and sets an empty selection there. This keeps the old behaviour of jumping to the start of the text line, not the start of a wrapped row. I still need to check that `offsetAt` clamps a click below the last line, and that it reads y in the same coordinates the old `cursorForPosition` call assumed.

Tests should check that the gutter widens when the line count passes 999, counting the new left room. They should check that a click on a wrapped line's second row puts the caret at column 1 of that text line. A bookmark's line should also get its tab painted, and the caret-line highlight must move when the caret moves to another line.